Our benchmarks time frames and redraws once the client is running. Nothing measures how long it takes from launching the client to its first drawn frame, and nothing says what a reasonable time would be. A raw number drifts with the machine's load and is hard to judge alone. I want a start-to-first-frame benchmark that compares the client against a minimal SDL2 program opening its window the same way, both bare and with SDL_image and SDL_ttf started. It should run headless and in a window, and report medians plus the client's ratio to the bare floor.

The benchmark file already has the pieces for this. ServiceProcess starts the reference service, spawnTo launches a program with its output sent to a file, slurp and reportValue read a named value back, and steadyMs gives the steady clock. BM_FrameTimingFixedSession uses these to time frames inside a session. None of it covers the cost of getting to the first frame. The client appears to report a steady-clock value under "first_frame_clock_ms" when run with --frame-timing. If I take the clock just before spawning and subtract it from that reported value, I get start-to-first-frame. This works only if the child's steady clock and mine share an epoch, which holds for CLOCK_MONOTONIC on one machine.

A single number for the client cannot be read on its own, so I compare it to a floor: small SDL2 programs built in the same run, one bare and one that also starts SDL_image and SDL_ttf. They must print the same report key after their first frame and accept --headless or --window. Their paths come in as SDL_FLOOR_BINARY and SDL_FLOOR_MEDIA_BINARY, alongside SORVAN_BINARY. The build therefore has to compile the floor source and define those macros. That build work is still to do and still needs checking.

Load on the machine can shift between runs, so I do not time fifteen floors and then fifteen clients. I interleave them: floor, media floor, client, repeated kRuns = 15 times. A slow patch then lands on all three. I also record the per-turn ratio of client to bare floor and report its median, not a ratio of medians, so each turn is compared against its own neighbour. The median helper sorts a copy and takes the middle element. It returns -1 for an empty vector, which happens when the first turn fails, so the counters cannot index past the end. The benchmark uses Iterations(1) with UseRealTime, since all the work happens inside one iteration.

On failure, the startOf lambda returns -1 if the spawn fails, if waitpid does not return the child, if the child does not exit normally with status 0, or if the report value is missing. Any non-positive timing in a turn calls SkipWithError and breaks out of the loop. The client needs a script so it quits on its own; a temporary file holding "wait 100" should do. That file and the shared output file are named with the pid and removed afterwards. The output file is reused for every spawn, which is fine because the runs are sequential and each spawn probably truncates it.

Argument 0 runs headless, using SDL's software renderer on a surface. Argument 1 passes --window, which under `make bench` means SDL's offscreen driver. The client gets --window only in the windowed case, which probably means headless is its default. To check the benchmark, both arguments should produce four positive counters. client_over_floor should roughly equal client_ms over floor_sdl2_ms. A floor binary that exits non-zero should make the run skip rather than report garbage.